Reading RTF with text and paragraph styles set to be added as needed slows badly as documents grow. A file with hundreds or thousands of distinct fonts, indents or lists takes far longer than its size suggests. Each new run, paragraph or list seems to be checked against every style collected so far, so the work grows with the square of the formattings. The import should cost roughly in proportion to the formattings. It must still pick the same styles as now: the first match in the style sheet, font names compared without regard to case, and a default-charset style accepted for any charset.

With TextStyleMode and ParaStyleMode set to rvrsAddIfNeeded, the reader looks for an existing text, paragraph or list style equal to what the RTF asks for, and adds one only if none matches. As far as I can tell, that search walks the whole collection from the start every time. A document with N distinct formattings therefore does on the order of N² comparisons, and a second import into the same document pays for every style the first one added. That is the cost to remove.

The obvious shortcut is a map from the full set of properties to a style index, but it would change which style gets picked. Some properties are not compared exactly. Font names match regardless of ASCII case. A style with DEFAULT_CHARSET serves any charset. The link flag also has alternatives. The first style in the collection that matches has to win. So I want buckets rather than a map to one index. I hash only the properties that must be equal exactly, fold the name to lower case in the hash, and leave charset and link out. Each bucket holds indices in collection order, and a lookup runs the existing full comparison over that one bucket and returns the first that passes. Text styles come first, in TextStyleKey and TextStyleMatches. Paragraph and list styles get the same treatment.

The index has to follow the collection without being told about every change. Styles are normally appended, so I keep a count of how many are indexed and take in the new ones at the next lookup. If the collection belongs to a different owner, or has fewer items than were indexed, I rebuild from scratch instead of trusting stale buckets. Hash collisions are harmless, because every candidate still goes through the real comparison.

To test the cost without timing anything, I add a thread-local StyleMatchSteps counter next to the existing TableMergeSteps. It counts each style indexed and each candidate compared. The test builds RTF of N distinct formattings of four kinds: fonts, paragraph indents, list-table lists, and old-style \pn numbering. It imports each at 300 and at 1200, and requires the larger count to be at most five times the smaller; quadratic work would be sixteen times. Each run imports twice into the same document. The second pass must add no text, paragraph or list styles, and every new item must get the same StyleNo and ParaNo its counterpart got the first time. After the first pass, the styles of the kind tested must have grown by exactly N (the list styles must number exactly N), and after the second pass CheckInvariants must still hold.

A second test pins down the tie-breaking. I put "GEORGIA" with the default charset ahead of "Georgia" with charset 204, and "Courier" with 204 ahead of "courier" with the default charset. A run in Georgia with charset 204 must take the upper-case default-charset style, and a run in Courier with 204 must take the exact charset match that comes first. No style may be added.

Measuring text hits a second wall. On the Qt canvas, each font name the system lacks triggers an expensive match, and the resolved font stays alive for the whole program. So QtFamilyFor lets only the first kMatchedUnknownFamilies unknown names through as they are. Names past that take the family the system gives an unknown name, with a separate fallback for fixed pitch. The canvas font cache is keyed by the resolved family. A Qt test checks that FontsResolved stops growing, that mapped names like Arial still resolve to Liberation Sans, and that installed names match regardless of case.